The slider ramp test, which presses well below the handle and checks that the value steps on the run loop until release, depends on whatever Depth value the loaded session happens to start with. If that default sits low, the handle is already near the press point, so the ramp may arrive before release and the test stops proving what it claims. The test should start from a known value that leaves the ramp a long way to travel.

Right now SetUp loads the session and opens the editor without touching Depth. The test reads `start` from the controller and places the handle from it. It then presses 10 pixels above the bottom of the view and only requires that point to be at least 40 pixels below the handle's bottom edge. That margin is small. Depending on the default and the view height, the ramp, ticking every 16 ms, could get close to or reach the target within the test's window. The test would then pass or fail for reasons that have nothing to do with stepping until release.

I'll set Depth to a fixed 0.95 through `setParamNormalized` after `session.load` and before `session.open`, so the editor opens with the handle near the top. Setting it inside the test body would come after the editor has already drawn, which is probably racier. In the test I assert that `start` equals that constant, so a load or open that resets the value fails loudly instead of quietly shrinking the distance. With the handle high, I can raise the required gap to 100 pixels. That turns the geometry into a real guarantee of many ticks, roughly 90 by my estimate, before arrival. The comment should say that, and the rest of the journal checks stay as they are.